In the icon manager, picking a picture that cannot be read does nothing visible. No message appears, and the user cannot tell whether the file was wrong or the program failed. Saving the converted picture to the scratch file is also unchecked: the picture is shown as ready even when it was never written. When placing a picture into the icon folder fails, the message asks the user to check whether the icon folder is writable but does not say which folder. Every one of these failures should give a clear message that names the file or folder involved.

In loadPicture, the image comes from IconLibrary::readConverted. If it is null, the function returns with no feedback. Otherwise it sets the path field, removes any existing ScratchPath, and calls square.save without checking the result. So a bad file gets no response, and a failed scratch write leaves the preview showing a picture that isn't on disk. Later, placeFile copies ScratchPath into the library, and it would then copy a stale or missing file. informNotSaved shows a fixed text with no location. That matters more now that the data folder can sit outside the program folder, so the user can't guess where the icons live.

For the unreadable case I'll show an information box with the native path of the file and reader.errorString(). For the scratch write I'll use IconLibrary::writePicture(square, ScratchPath, &error), which probably goes through the same SafeFile helper the other stores now use. I'll show its error and stop before the path field or preview is touched. This also changes the order: the path field is set only after the write succeeds, so the field never names a picture that wasn't stored. Writing through the library keeps the replace-whole logic in one place, instead of a remove followed by a save that can leave no scratch file at all. informNotSaved takes the target path and names its absolute folder with QDir::toNativeSeparators, so QDir is needed here. Both callers in on_pushButton_AddOk_clicked pass the destination path.

A test should feed loadPicture a non-image file and check that the field and preview stay unchanged. It should make the scratch folder unwritable and check the same, and it should confirm that a failed placeFile reports the destination folder. writePicture's own signature and error text still need a look in the library.